Switching patterns during playback is unreliable. Song mode and pattern changes have no proper place to wait for the next segment crossing. The pattern that is leaving does not reliably return to the bank with its edits intact. Scenes and deferred machine changes can be left stranded. I want song and pattern switches to land cleanly on the boundary, with the leaving pattern saved. The UI should be able to show which pattern is waiting.

Today the processor keeps a bank of patterns, a chain and a song, but it does not track switching state. The sequencer's collectRetired drops both retired slots. That means the pattern the audio thread hands back after a switch, in secondRetired, is freed instead of returning to the bank. The only handoff is queueAtEnd, and it cannot be withdrawn. A switch that is cancelled or replaced therefore has no clean undo. The machine host can also hold a deferred machine waiting for a pattern change that may never come.

I plan to drive all switching from the message-thread service tick, so the audio thread only swaps pointers. The processor needs a few things. It needs a pending song switch record holding from, to, target length and the segment at request time. It needs the waiting index, mirrored into an atomic so the UI can read it. It needs the current song pattern and a songMode flag. It also needs helpers to store the leaving pattern, make a pattern current, and cancel deferred machines. Those rely on new sequencer calls: takeSecondRetired, segmentSlotsFree, placeSegmentNext, and the withdraw functions. Tests should pin down four cases. The leaving pattern's edits survive into the bank. A cancelled wait restores its state and drops any deferred machine. A song switch lands only once the segment has changed from the one recorded at request. A second request made while the segment slots are busy is not lost.